The fake modem used in the serial tests can be made slow, silent, late, garbled or vanish, but it has no way to act like a unit that keeps talking unprompted. Some real radio units, after certain commands such as AT&V, send a status line over and over and give no result until the host sends something. Without a fake for that, nothing tests how our reads cope with a line that never goes quiet, including a flood with no gap at all. I want the fake able to chatter on chosen commands, from test code and from the control commands, and to stop on demand.

Today the fake echoes each byte and, at CR, either runs the command or sends a scripted answer, and then waits. Each knob shapes answers, and each answer ends. A unit that streams lines with no end and no result does not fit that pattern. The serial link's reads also need something to stop them on a total time limit and to report that they were cut while data was still arriving. That is probably why those reads are gaining an overall limit and a cut flag, and why the fake has to produce a stream that never stops.

I will add chatterAfter(command, period, line), which holds until chatterOff(). It covers any command line that begins with the given prefix. The fake echoes the line and does not run it, so S7 stays at 5 after ATS7=9. It then sends the line once per period. Any byte that arrives ends the talk, and the fake treats that byte as the start of the next command. A period of zero means sending as fast as the pty accepts. I considered making this a one-shot variant of answerWith, but a chatter has no fixed byte sequence and must end on input, so it needs its own state in Knobs and handling in the serving thread. chatterOff() has to silence a chatter that is already running and drop whatever it still had queued. I want a condition variable so the call waits until the serving thread has acted. Otherwise a test that writes right after chatterOff() could still read talk.

There are several edge cases. Lines already in flight when the next byte arrives must come out whole before the echo. The test checks that the text before "AT\r\nOK\r\n" is made of complete 14-byte RSSI lines. A flood must never contain "OK". The control commands need the form "chatter MS:COMMAND" and "chatter-off". A missing command or a missing period must be refused with "error: chatter: needs MS:COMMAND, not '...'".

The tests need to pin down several things. A 30 ms chatter should give three lines no sooner than 90 ms after the echo. The register must be unchanged. The next command must be answered normally, and after chatterOff() the same command must run again. In the flood case, 4000 bytes should arrive that start with the echo and RSSI lines. After chatterOff(), AT and AT&V should both be answered again.